Our test helpers can only wait for a future to settle. Some tests need to let the event loop run until some other condition holds, such as a queued call or timer having fired. They need this without hanging when the condition never comes true, and with the check left to the test.

The helper header already has app(), which makes sure a QCoreApplication exists, and settled(), which waits for a future and fails by exception after a guard time. That covers futures only. Now that the blocking waitFor used by AIModelEvaluatorCore lives in a shared FutureWait.h and takes the class whose tr() it uses, tests probably want to check event-driven state that is not a future. I plan a small helper that takes a std::function<bool()> and pumps events until it returns true or a QDeadlineTimer expires. The default guard is 10000 ms.

I call processEvents with WaitForMoreEvents and a 10 ms cap. That way the loop sleeps instead of spinning, yet still re-checks the condition and the deadline often. If the condition is already true, no events are processed. At the end I evaluate the condition once more and return it rather than throwing, so the caller asserts with its own message. This needs the QDeadlineTimer, QEventLoop and functional includes. A test should cover three cases: a queued call that flips a flag makes the helper return true, an already-true condition returns at once, and a condition that never holds returns false after the guard time.